In the main window, the focus can undo a choice the program has just made. When the user declines switching hibernation on, the program selects another action. The focus, though, still rests on the declined option, and bringing the window back to the front selects that option again. Only the selected action should be a tab stop, and getting the focus back must never change the selection. Separately, when Windows ends the session and the close goes through, the window must save the settings once, end the program and let Windows continue, without crashing on the way out.

When the form gets WM_SETFOCUS, it hands the focus back to the active control. An option button that is not selected selects itself when it takes the focus. So if code moves the selection, for example to optExitOption[0] after hibernation is declined, while the focus is still on another button, reactivation flips the choice back. I'll make the focus target the selected member of that button's group, and fall back to the next tab item when the target is hidden or disabled. I prefer this to clearing the focus whenever code changes a value, because it covers every way the selection can move. The tests should pin down two things. First, only the selected action carries WS_TABSTOP, and the style moves after a BM_CLICK. Second, after SetValue on option 0 and a WM_SETFOCUS with a pump, option 0 is still selected and also holds the focus.

In WM_QUERYENDSESSION, the handler delivers RequestClose(vbAppWindows) and then reads backend_. But a successful close unloads the form and probably deletes this peer, so nothing after Deliver may touch members. I'll bind a local reference to the backend first. The test sets the confirmation tick, as the close tests do, so the close goes through. It then sends WM_QUERYENDSESSION and expects TRUE, runtime.Ended(), and exactly one ReplaceFileContents call. That catches both a crash and a double save.